When the disk fills up while the settings file is first being created, the file can be left cut short. Because an existing settings file is never written again, that broken file stays for ever. A failed write should leave no settings file at all, so that a later attempt, once there is room, writes it in full.

Today createSettingsFileIfMissing writes the XML into a juce::TemporaryFile beside the target. It moves that file into place only when xml->writeTo reports success. The intent is sound, but that report probably does not reflect a short write: when the disk runs out partway, the truncated temporary file can still be moved over the target. Adding more checks around the TemporaryFile would repeat logic that other writers need too. Instead I serialise the XML into a juce::MemoryOutputStream first, so the complete byte count is known. I then hand the block to SafeFileWriter::writeBytes, which should write it and leave nothing behind if the bytes do not all land. How that writer confirms the write and cleans up still needs a look.

The test should simulate a full disk with tsbtest::withFileSizeLimit(1000) while writing a tree whose "note" attribute holds 4000 characters. It should then check three things. settingsFile still ends up pointing at settingsFileLocation(). No file exists there afterwards. A second call with no limit writes XML that parses back with the full 4000-character attribute.